On first run, or when no main window size has been stored, the main window opens at the board's small natural size. That leaves no room for the side panes beside the board, and it wastes a large desktop. The window should open big enough to hold the board and the panes next to it. On a roomy screen it should grow the board somewhat, but never past the desktop. A window place the user has stored must still be restored unchanged.

Today initialWindowPlaces builds its default size from board.defaultClientWidth() and defaultClientHeight() plus kMenuAndStatusHeight. It hands that to mainWindowPlacement, which probably uses it only when the stored height is too small. The default Settings also carry a small main window place of their own. A fresh install therefore never reaches the fallback and keeps the old small window. So two things are needed. The default has to account for a side pane's width, and the first run has to be recognised by the main window place still equalling Settings{}.mainWindow.

I'll add defaultMainWindowSize(board, desktop, sidePaneWidth). It scales the design size by a factor capped at 1.5. The factor is also limited by 85% of the desktop width, less the pane, and by 85% of the desktop height, less the menu and status height. It is then floored at 1.0 so the board is never below natural size. The result is clamped to the desktop, so a tiny screen still gets a window that fits. initialWindowPlaces takes a new sidePaneWidth argument and uses this default only when the width is positive, which keeps the old behaviour for callers that pass 0. On first run it overrides the placed width and height but leaves the settings alone, so the stored place changes only once the window saves its own. Every caller of initialWindowPlaces still needs updating.

The tests should cover each branch. A 2560×1440 desktop should give 150% plus the pane. An 800-wide desktop should clamp the width to 800, while a 1000×700 desktop keeps the natural size. A 700×500 desktop with a 400 pane should stay within the desktop. On a 1400×1000 desktop the width should stay within 85% of the screen and exceed the natural size. Both an unset height and fresh Settings should get the new size, and a stored 700-wide place should keep 700.